A folder comparison digests every file with one fixed algorithm. Digest lists used in place of a folder are read without any check of which algorithm they hold, and the report does not say which algorithm was used. So a list made with another algorithm either cannot be used or is compared digest against digest of a different kind. The comparison should use the algorithm the user asks for. If none is asked for, it should use the one a list declares. It should refuse, before anything runs, a list that disagrees with the request or with the other list, and it should name the algorithm in the report.

Today `FolderComparison::compare` runs `passesChecks` and then builds a `Run` from the options and the two sides. `Run::run` creates a `DigestPipeline` with only a job count when fewer than two sides are lists, so every folder file gets the pipeline's default digest. `TreeWalk::digestInline` also calls `digestOfExaminedFile` with no algorithm. Each `ListWalk` reads its list with no expectation about what the list holds. The `ReportWriter::Header` has the folders, mode and subfolder flag but no algorithm. Nothing ties the digests from a walked folder to the ones stored in a list, which is the real problem.

The algorithm has to be settled before the `Run` exists. A mismatch is a bad command, not a failed run, and the checks are meant to end the command before anything but the option texts changes, and before the overwrite prompt. So I'm putting a `listAlgorithms` step into `passesChecks`, after the report-path checks and before `warnOnOverwrite`. It fills a small `Digests` value: whether the algorithm is known, and what it is. It starts from `options.algorithm`, falling back to Md5 as not known. It then asks each list side via `digestListAlgorithm` what its first lines declare. A list that disagrees with an explicit request fails, and so do two lists that disagree with each other. A list whose lines don't say is skipped here, because its full read reports the problem better. I could let each walk discover the algorithm lazily, but then a mismatch would surface halfway through, after the report file may already be open.

`Run` then takes the `Digests` by const reference and keeps a copy. It passes the algorithm to the pipeline, so tree walks and `digestInline` hash with it through `m_pipeline.algorithm()`. It also puts the algorithm in the report header. Each `ListWalk` gets a pointer to the algorithm only when it is known, and nullptr otherwise, so a list read enforces it in both `load` and `stream`. When two lists are compared, no pipeline is built, so the lists' agreement is all that matters. `DigestPipeline` keeps Md5 as its default argument, so other callers are unaffected. The read functions on the list side need the extra parameter too, and `digestListAlgorithm` needs a look to confirm how it reports a list with no declaration.

Tests should pin down these cases. Asking for one algorithm against a list holding another fails with the "holds … digests, not … as asked" message and writes no report. Two lists with different algorithms fail with the "cannot be compared" message. A folder against a list with no request digests the folder with the list's algorithm and matches equal files. The report header names the algorithm. A folder-only comparison with no request still uses Md5.